Opening a load-pull component whose stored parameters are not exactly what the editor would write loses data. One malformed dbmtow value or an out-of-range number makes the whole import fail. Variables are dropped when no data file is listed. A details or performance record that fails validation is thrown away whole. Expressions such as "Pavs - 3" get split into a value and a bogus unit. Saving then rewrites the list from the editor's state, discarding texts it never understood. Every variable the component names should be kept and shown as written, and stored texts should survive a save.

Today fromParameterMap reads the file type and switches the file tab to it. It reads the independent variables, gammas and performance quantities only when the file list is non-empty. readIndependentVariables returns false as soon as one IndepVarValue cannot be read back: a dbmtow form whose inner text is not acceptable, or a first word that RealOrVarValidator leaves Intermediate, such as "1e" or "1e400". That false aborts the whole import. After reading, details and performance are stored only if isValid passes. So one bad entry in one list costs the user every variable, and a record missing a coefficient type costs all the gamma settings. stateToParameters then writes only toParameterMap(state), so whatever the editor refused or never modelled is gone after a save.

The root problem is that the reader acts as a gatekeeper when it should be a faithful reader. The data files are what supply ranges, types and missing entries, and the tables already know how to mark a value they cannot accept. So I make readIndependentVariables always return a state. A malformed dbm text still warns through warnMalformedDbm, but its text is kept whole as the value and the unit is left empty. Any other text the editor cannot split is kept whole as well. Details and performance are set unconditionally and are read whether or not files are listed. Without files they become the settings that files added later pick up. The other tabs keep their isValid gates; I am not touching those here.

The split of "value unit" needs tightening. The old code took "Pavs" as the value of "Pavs - 3" and "- 3" as its unit. I only treat the rest of the text as a unit when the first word is a number or name and the rest does not start with an operator character. In any other case the trimmed text becomes the value. I switch to isNumberOrName from numerictext.h instead of the validator, since a written text is complete and the validator's keystroke-oriented Intermediate state does not fit. indepValueText uses the same test on the way out, so reading and writing agree. setUnit is now called even with an empty unit.

For the file type, I stop letting the stored type pick the set. AllTabsWidget already forces MauryFileType and now shows a note about another type. The editor works on the Maury settings, and the stored type text should go back out as it was. I still call fileTypeFromParameter, which probably is what reports the unsupported type. Empty file names are dropped from the list, since the host's blank placeholders are not files.

To write back what was stored, I unquote the incoming map once for reading, keep the original quoted map as StoredParameters in the state, and have stateToParameters pass the editor's map through storedParameters().written(...). That lets texts the editor did not change keep their stored form. I need to check that DBLPCState carries the new member through copies and comparisons. The round-trip test has to clear the stored parameters so it measures the editor's own output.

Tests should pin down several things. Two variable names with only one value keep both variables: "28 V" reads as value 28 and the second variable has an empty value. A gamma list with fewer types than names still keeps the second coefficient's value "G_s" with an empty type. Performance is still counted. An unsupported file type leaves the Maury set holding the settings. A malformed dbm text warns but no longer empties anything, and "Pavs - 3" stays whole.